A sale can be concluded with instalments that no longer match it. I conclude a sale through F7 with its single instalment of R$ 47,70, then reopen it ("ABRIR") and add an item, so the total becomes R$ 55,80. After that, F7 and "Enviar NF-e" both conclude and send the invoice while it still bills the old R$ 47,70.

Neither path should conclude or transmit a sale whose instalments don't add up to what has to be split. The user should be told the exact difference and be able to leave with the sale still open. Once the instalments are deleted and generated again, concluding and sending should work.

Today the invoice screen's F7 path (AbrirFaturamento) opens the "Gerar Faturas" dialog, TFrmGeraParcelaNFe. "Enviar NF-e" (BtnEnviarNFeClick) concludes and transmits. Neither seems to compare the instalments already in FIN_CTARECEBER with the sale's current TOTAL_NF. A sale reopened and grown keeps its old instalments and is concluded on them. The billing can then quietly disagree with the invoice, so the fix has to reject the mismatch, not just warn about it.

The comparison belongs in the sales instalment logic, so the NF-e screen and the express sale screen share one rule. I plan a check, ConferirTotal, that reads TOTAL_NF, the instalments' count and sum, and the payment form they were split by, then returns an empty string when they agree. Otherwise it returns a message naming both amounts and whether cents are missing or left over. I'll factor the "As parcelas somam … mas o valor a parcelar é …" sentence out of ConferirSoma so both checks word the difference the same way. The expected value must include the surcharge of the form the instalments were split by, not the form on the sale now. Otherwise a card sale at +3 % would always look wrong, and a later change of payment form would make good instalments look bad. Instalments settled at issue must be named, because the user has to reverse them before deleting. I also need to know whether the sale is still open, since cancelled or voided invoices are reopened for stock, not to be concluded again.

The check has to run in three places. F7 shows the difference followed by "Acerte as parcelas em F7 - Faturas." and then opens the dialog anyway so the user can fix it there. "Gravar e Sair" (F5) in the dialog shows the bare difference and keeps the dialog open. "Sair" rejects the dialog and leaves the sale at status N with its old instalments untouched. "Enviar NF-e" shows the same F7 message and does not conclude or transmit.

This changes an existing test. DialogoDeParcelasDivideComONumeroDaNota built the dialog with R$ 100 for a sale whose stored total is probably R$ 47,70. Once confirming compares against the stored total, that value would be refused. So I'll pass 47.70 and expect three instalments of 15.90, still carrying the invoice number in NOTAFISCAL.

The new test in this file, VendaReabertaSoSeConcluiComParcelasQueSomamOTotal, walks the whole story through the real screen. It concludes with generated instalments, reopens through SPNFE_PROCESSAR, adds CF-6X100 with TNotaFiscal::GravarItem, and asserts TOTAL_NF is 55.80. It hooks AoAbrirFaturas to drive each dialog on a single-shot timer and counts how many opened. In the dialog it checks that F5 keeps it visible with its result untouched and that BtnSair rejects it. It also pins the exact message sequence: the F7 text, then the bare difference. On "Enviar NF-e" it pins the single F7-style message with STATUS N and NFE_TRANSMITIDO NAO. The last round presses F6, F3 and F5 and answers yes to "Excluir faturas?" and to finalizing. It then expects STATUS S, one instalment of 55.80 with the invoice number, and a successful send.

The test needs QTest for keyClick and probably a shared helper from FinanceiroTeste.h for listing the sale's instalments. The surcharge, changed payment form and settled-instalment cases are better pinned in the instalment-generation tests. The express sale flow needs its own screen test as well.